Each screenshot test for the monitor forms carries its own copy of the same setup: where the PNGs go, creating that folder, grabbing and saving the window, logging the path, and loops that check every label and button caption fits its control. The display-form test even borrows the setup tests' fixture header and namespace just to get going. When one caption overflows, the loop stops at the first offender, so a translation pass means fix, rerun, fix again. I want the screenshot tests to share one common way of doing these things, to stop depending on the setup tests, and to report every caption that doesn't fit in a single run.

Today the frmDisplay screenshot test includes "../setup/setupfixture.h" and pulls in the setuptest namespace. It keeps a `shots` member built from OVIX_BINARY_DIR and makes that folder in initTestCase. It copies qorDllStr.mdb from the build's bin folder into the temporary install with QFile::copy. In the shot itself it grabs the window, saves it under `shots`, and prints the path with qInfo. It then walks thirteen labels, checking sizeHint width against width plus one, and five buttons, checking horizontalAdvance of the text is strictly less than the width. Each check is a QVERIFY2, so the first failure ends the test. The frmOpen, frmDataDef and frmTimeGraph shot tests repeat much of this, and some of them also start ovix-db through QProcess to build a demo install.

The need is duplication plus a coupling that doesn't belong. A screenshot test should not reach into the setup suite's fixture. And checking one control at a time is the wrong shape for layout checks, where one translation often breaks several captions at once.

I'll move the shared work into a screenshot helper in the ovixtest namespace. It covers saving a grab into the common folder, copying the shipped captions, and two checks: one for widgets whose size hint exceeds their width by more than a tolerance, and one for buttons whose caption is too wide. Both checks feed a macro that is probably meant to report every offender together. I'm keeping these as free functions rather than making a base test class. The tests already differ in how they build installs, in what rows they use, and in which checks they run, and free functions let each test take only the pieces it needs. Install creation goes behind a call that takes the TempEnv and an install kind.

The tolerances have to stay exactly as they are. The display labels keep their +1 slack, so I pass 1 to tooNarrow. The display buttons keep the strict horizontalAdvance-below-width rule, so they go through captionTooWide, not tooNarrow. In frmTimeGraph the buttons use sizeHint with +4, so that becomes tooNarrow with 4. saveScreenshot has to create the folder itself and return an empty string on failure, because the tests no longer call mkpath. copyShippedCaptions has to return a bool. Once setupfixture.h goes, this file needs monitordb.h, profile/settings.h and screenshots.h included directly, since settings::SaveSetting is still called.

A run should show that the PNGs still land in the same screenshots folder under the build tree, in both languages. The time-graph PDF should still sit beside them. A control that deliberately overflows should make the check fail and name every offending caption, not just the first one.